The reception desk keeps working for a receptionist whose own account has been deactivated or has lost the permission that opens the desk. Today her account is checked only when she signs someone else in or out. Her own sign-in and sign-out, the list refresh and the periodic poll never look. Even that one check runs before the write, so a change made in between goes unnoticed. Once she may no longer act, every desk action should be refused. She should be told why, and her session should end, so a revoked account cannot keep recording attendance.

Right now `loginUserCommand` calls `mayActForOthers(receptionId().toInt(), signingIn)` only when the selected employee is not the receptionist herself. `mnuSign_Click` and `ownSignOut` call `tapon` or `Signout` for her own id with no check. `refreshList` and `Timer1_Timer` never ask about her account at all. Callers only compare the write outcomes against `Failed`. Anything else counts as success and is followed by `listAfterWrite`, `refreshList` or `endSession(true)`.

There are two gaps. The first is coverage: several entry points never check her. The second is timing: the one check that exists is a read that happens before the write, in a separate step. So the account can be deactivated between the read and the write and the write still goes through. The real guard has to sit in the writes themselves. `signIn`, `signOut` and `closeMissedDay` now take the acting receptionist and check her inside their own transaction. `tapon`, `Signout` and `AttendanceCheck` report this as a new `NotAllowed` outcome, after `receptionistRefused` has told her and ended the session.

The check inside the transaction alone is not enough. The refresh and the timer do not write, yet they should still notice a revoked account. A refusal that only surfaces mid-write would also leave her to fill in the missed-sign-out dialog before finding out. So I also call `receptionistMayAct` up front at every entry point, including her own sign-in and sign-out. The desk-side gate then runs no matter whose row is selected, and the write-time check covers any change that lands between the two.

Each caller needs care with `NotAllowed`. It must not be treated as success. Otherwise `loginUserCommand` would refresh the list for a session that has already ended. `ownSignOut` would call `endSession(true)` a second time, and `mnuSign_Click` would refresh after the refusal. The `AttendanceCheck` switch gains a `NotAllowed` case that simply returns, like `Cancelled`. A failed read tells different things in different places: the sign-in failure or the sign-out failure on the buttons, and nothing on `refreshList` and the timer. That is why the check takes a `ReadFailure` value instead of the old boolean. In the silent cases a flaky read should not raise a dialog every tick, though a real refusal still informs her and ends the session. In the timer the check goes after the busy scope, so the existing busy guard stays in place. `login1` needs the same `NotAllowed` handling.

Tests should cover several cases. Deactivate the receptionist or strip her desk permission, then drive each path: signing another employee in and out, her own menu sign-in and sign-out, a refresh, and a timer tick. Each should show one refusal, end the session, and leave no attendance row written. Another test should revoke her account between the pre-check and the write and confirm the transaction refuses the write. A failed read during a timer tick should show no message.